In the thread callout, switching from millimetres to inches and back does not reliably give back the values that were typed. A length such as 9.87654321, a centre of -123.456789012 or a feed of 333.3333 can come back altered, because the round trip goes through converted, rounded text. Someone who only looks at the inch figures and returns should find their own numbers untouched, digit for digit. A value that is actually edited while in inches must still be converted properly, so 0.25 in becomes 6.35 mm. No error should be reported.

The callout already converts its fields between units, and the existing unitsConvertTheFieldsAndBack test checks that the tool diameter ends up as 6.35, that the caption reads "Diameter D (mm)" again, and that the pane's text is unchanged after the trip. Those are short, round values. With a long value, each switch probably writes the converted number as text with a fixed number of decimals, and converting that text back loses the digits that were typed. Dividing by 25.4 and multiplying back is not exact in floating point either. So the field ends up close to the typed value but not equal to it.

I want the trip to be lossless when the user has not touched the field, and an ordinary conversion when they have. One option is to format with more decimals, but that only makes the error smaller, and the inch display gets cluttered. Another is to always keep a hidden millimetre value, but then an edit made in inches could be silently overridden. So I plan to remember, for each field, the text shown before a switch and the text produced by the conversion. On the way back, if the field still holds exactly the converted text, the remembered original is restored; if the user changed it, the new value is converted. I still need to check how the fields take their value on Return, and that the feed field follows the same path as the lengths.

The test is data-driven: one row each for a length field (LEdit), a signed centre coordinate (CXEdit) and the feed (FEdit), where the text must differ while in inches and come back identical; and one row where LEdit is set to 0.25 in inches and must return as 6.35. Each row also asserts that session.errors stays empty, so the restore path cannot hide a conversion failure.